The installer copies exercise modules by assuming they are named praxmod_1.so through praxmod_13.so. When the build produces a different set of modules, the installer copies the wrong files or misses some. It should copy exactly the exercise modules the build defines.

Right now copyPrograms builds its product list from the fixed programs plus a loop from 1 to 13 that produces praxmod_%1.so names. That count and naming scheme duplicate knowledge the build already has. If a module is added, renamed or dropped, the installer silently drifts. copyProgram then either fails on a missing file or skips a new one. I would rather have the build hand the list over as a compile definition, LX_EXERCISE_MODULES, as a comma-separated string. Then I split it on commas and append ".so" to each name.

The build files still need to define LX_EXERCISE_MODULES for this target. I have to check that they do, and that the names carry no extension or stray blanks. An empty definition would yield one ".so" entry, so the list must not be empty. A test should check that every module the build produces ends up in productDir.